When notation parsing hits an unexpected character, the English error message quotes the raw character as it appears. For invisible or control characters, such as a tab, newline or non-breaking space, the message is unreadable or misleading. The message should name such characters visibly so users can find and fix them.

Right now `Why` builds the "character" message by pasting the found text straight between quotes, giving "unexpected '" plus the text plus "'". That is fine for a stray letter or symbol, but whitespace, control bytes or look-alike Unicode come out as an empty-looking or broken message. I want one place that turns a found character into a displayable form, and I'll call it here instead of using the raw text. Only the "character" kind needs this. The other kinds quote brackets and delimiters the parser itself knows, so I leave them as they are.

The comment says lang/NotationTexts holds the same message in every language. Those translations probably also insert the found text and need the same conversion. I'll check so the languages don't drift apart. Tests should pin that ordinary printable characters still appear unchanged. They should also cover a tab and a newline, and probably a multi-byte UTF-8 character, so it isn't split or mangled when shown.